Our tab-stop lists cut a name that runs well past its column and end it with "…", and the full text appears only in a tooltip over that field. Users want every field shown whole, even if a long name pushes the fields after it to the right. The horizontal scroll range must then reach the end of the widest row, and it must follow the list when rows are set, added, removed or edited. Lists can hold up to 32,767 lines, so measuring that range has to stay fast enough not to slow down filling a list.

Today `TabLayout::drawnFields` places field n at stop n-1. A field a little too wide pushes the next one to `gapPx()` past its end. A field with letters that overruns by more than `m_maxPushPx`, which is two average characters, is cut to its column and flagged `shortened`. Figures and the last field are never cut. The delegate's `helpEvent` shows the full text of a shortened field as a tooltip. `TabListView::widestLineWidth` builds a layout and calls `textWidth` on every row. That shapes each segment through `forEachSegment`, whose stop search is written inline.

The cutting is what users object to. So I drop it completely: no `hasLetter`, no `m_maxPushPx`, and no `shortened` member in `DrawnField`, whose text is now always the whole field. The existing push rule already covers long fields. A too-wide field pushes the next one to the gap past its end, and the fields after it keep their stops where there is room. The tight pass, which drops gaps when the row would overrun `room`, still keeps each position at or left of the stop rule's position. Its comment should stop claiming that this comes from shortening. The tooltip changes meaning. With nothing cut off, it is useful only when part of the row lies out of view, so it shows the whole row in that case.

Because rows can now be arbitrarily wide, the scroll extent matters more, and it has to be recomputed often. Shaping every segment of tens of thousands of rows costs too much. I will measure by per-character advances instead. A 256-entry table holds Latin-1, and a hash caches any other code unit on first use. Kerning is lost this way, but a scroll range does not need it. The other option the code suggests is to keep calling `textWidth` per row, and that is exactly the slow path I want to leave. The fast measure must still follow the same tab rule as drawing. So I factor the onwards-only stop search out of `forEachSegment` into one private helper that both paths call. It stays separate from `nextStopAfter`, which searches all stops and which `drawnFields` uses.

Edge cases: an empty row or a row ending in a tab must still come out right. A trailing tab moves x to the next position and adds an empty segment. Characters outside the BMP are measured one surrogate half at a time, so their width is probably a little off. The missing kerning can also leave the extent a fraction of a pixel short or long. Both seem acceptable for a scroll range, but I should keep that in mind if the last pixel of a row gets clipped.

`TabListView` needs to refit its extent whenever the model resets, gains or loses rows, or has data changed. It should do so only once a minimum extent has been set, so a view nobody fitted is left alone. `addItem` can go, since `setItems` covers filling the list. Its callers still need a look.

Tests should pin down four things. The field placements now read `SPS` and `SPP` where lower-case letters used to mark cut fields. Every drawn text equals its source field. The quick measure of a set of rows agrees with `textWidth` of the widest row to within half a pixel. And, probably in a view-level test, the horizontal scroll bar reaches the end of a long row after the list is filled.